A 32-bit bitmap whose colour mask covers all 32 bits decodes to the wrong colour, because scaling that channel to 8 bits overflows. Such files should decode correctly, and so should masks in an unusual order, such as blue in the top byte.

`Channel::operator()` isolates a channel with `(px & mask) >> shift` and scales it with `(value * 255 + max / 2) / max`, all in `std::uint32_t`. A 16-bit mask is too narrow to overflow. At 32 bits, a mask of 0xFFFFFFFF gives a value up to 0xFFFFFFFF, and multiplying that by 255 wraps. Red comes out as garbage instead of roughly value/max×255. I could shift the value down to 8 bits before scaling, but that changes the rounding every other channel gets today. Widening the intermediate to 64 bits keeps the formula intact, and 255 times a 32-bit value fits easily. The quotient is at most 255, so narrowing it back is lossless.

The test is a 1×1, 32-bit image using compression 3. Red's mask is all bits, green's is 0x00FF0000 and blue's is 0xFF000000. The pixel bytes 0, 0, 0x80, 0x40 give the word 0x40800000. Red should scale to 0x40, green to 0x80 and blue to 0x40, and an opaque bitmap file should come out as 0xFF408040. Placing blue above red also checks that shifts come from each mask itself, not from a fixed byte order.